With two consoles sharing a broker, an alarm raised when a vehicle breaks an area rule (for example, leaving its home ground) does not behave as one alarm across the desks the way an emergency does. Every connected console should see the same rule alarm, with the same id and text. An acknowledgement made on any desk should close it on every desk and say who acknowledged it. After that, a console that joins later must not see it again as open. Otherwise dispatchers chase alarms a colleague has already handled.

Emergencies already go through the broker: one is raised on the radio console, mirrored on remote consoles, and closed everywhere by a single acknowledgement. The existing BrokerConsoles tests cover that path, including the one that reports who acknowledged on the radio console. Rule alarms come from areas and rules that the radio console now keeps. They have their own id, kind "rule" and text, and the store holds them open until acknowledged. They need the same shared behaviour, and they need a test proving it end to end across processes.

The remote side probably keys rule alarms by id rather than by unit, because one unit can have several rule alarms open at once. Acknowledging by unit, as the emergency path does, would be ambiguous. So the remote console takes an "ack-alarm" command carrying the id. It answers "no open alarm" for an unknown id and "not connected" when it has no broker connection. Retained messages seen again on reconnection must not produce duplicate alarm events. That is why the remote tracks which ids are open and emits only on first sight and on actual removal.

For the test, I set up the rule through the radio console's headless commands. First an "area" command with a small polygon around Denver, then a "rule" command of kind "leaves" on that area, waiting for the rule "put" state. A report places unit 1234 inside the area, and waiting for its board event on the remote makes sure the remote already knows the unit. Then I send a position with the latitude moved to 39.70, which is south of the polygon's 39.73 edge. That should trip the rule.

The assertions come next. The radio console emits an alarm of kind "rule". The remote receives an alarm with the same id and text. An ack-alarm sent from the remote, using the radio's id, makes both consoles emit an ack for 1234. The radio's ack carries kind "rule", and the remote's records "by" as desk-2.

The last check covers the retained state. If the broker kept the alarm retained after acknowledgement, a console joining later would replay it as open. So I start a third console, desk-3, wait for its port event, and assert that none of its events is an alarm. Then I quit it cleanly. This test relies on the radio console clearing the retained rule-alarm topic when the alarm is acknowledged, which I should confirm in the broker publishing code.